The project check window lists warnings that point at specific table rows, but nothing takes the user to the row in question. Opening a warning should bring up the matching table dialog with the right page showing and that row selected and scrolled into view. This should happen only for that one opening.

Today FormShow in AccessTableDialog clears the copied-row flags and calls loadTables, and it has no idea which row a caller cares about. Any request has to wait until the file is read, because loadTables rebuilds the models and would throw away a selection made earlier. So I'll store a pending table index and 1-based data row, and apply them at the end of FormShow. I'll use std::exchange to clear the request as it is read, so the next showing keeps whatever page the user left. The base class can't switch pages itself: CanOpen uses one page control, while the IO-Link dialog nests process data pages inside another. A pure virtual showTable lets each subclass decide.

The cell is the model index at (row - 1, column 1). It becomes current and is scrolled to the centre. I check bounds when the request is made: the index must lie within m_tables, and the row must lie between 1 and the model's current rowCount. A bad request is simply dropped. One thing is fragile. That count comes from before the reload, so if the file changes the row could still be out of range, and this probably needs a look. Tests should show the right page visible and currentDataRow equal to the requested row, including row 512. A second showing should ask for nothing.